Directory listings give each matching entry a name, its raw bytes and a write time, but nothing that tells which file an entry actually is. Callers need a stable identity for each entry, namely the entry's own and not a link target's. Without it they cannot tell whether two names are the same file, or recognise a file after it has been renamed.

Today DirEntry carries the decoded name, the raw readdir bytes and writeTime, which is taken from st_mtim. findMatchingFiles follows links for the folder test and the time, and falls back to the link's own time when the link dangles or loops. It does one fstatat per matching entry and never stats names that don't match. I want to add an inode field that identifies the entry itself. For a symlink it has to be the link's inode, because renaming moves the link and not its target. The stat that follows links gives me the target's inode, so reusing it would be wrong. A matching link therefore needs a second fstatat with AT_SYMLINK_NOFOLLOW. I update the header comment to say one stat per entry, two for a link.

The field defaults to 0. For ordinary entries I can probably take the inode from the same single stat, and I may be able to use d_ino from readdir to avoid extra calls, though that still needs checking. The implementation also has to fill the field, and callers that want identity need a look. A test should check that a symlink and its target get different inodes, that a hard link and its original share one, and that a dangling link still gets its own inode.